The same type-family checks (is this a block-like type, a string-like type, a bindable word) are written out again in several files, and the copies already differ: some count hash! as a block and some do not. This file has its own copies too. Every file should use one shared definition of each family, so the copies cannot drift apart, and the encoder's behaviour must stay exactly the same.

This file defines its own is_block_type (block, paren, and the path range up to get-path), is_text_type (the six string types) and is_bindable_word (a range from T_WORD to T_REFINEMENT). takes_short_form then adds T_HASH next to is_block_type. The series code has an is_any_block that includes hash!, the binding code has an is_bindable_word written as an explicit list, and several make/to files each repeat is_text_type. I am moving all of these onto the shared predicates and deleting the local copies. I keep is_block_type here because the encoder really needs "any-block except hash!": hash records carry a table. I now define it as is_any_block(t) && t != T_HASH, with a comment saying why. In takes_short_form, is_any_block already covers hash!, so the separate T_HASH test goes.

The risk is that the two forms of is_bindable_word disagree. The range form matches the explicit list only if the type enum puts exactly those five word types next to each other, between T_WORD and T_REFINEMENT. I still need to check the enum and which shared form is kept. Tests should round-trip each block type, hash!, each string type and each word type, and check that a hash short form may still point at a block series.